The tool stops and starts Windows services, but the test simulation of the service manager has no idea that services can depend on each other. On real Windows, a stop is refused with error 1051 while a dependent is still running. The tool can also ask which services depend on a given one, or read a service's own dependencies. None of that can be exercised today. The simulation should model dependencies and Windows' refusal, list dependents in the order Windows gives them, and report the refusal reason. It should also be able to behave like Wine 8, which lists no dependents.

The simulated manager today keeps services in a map keyed by the case-folded name. Each service has a state, a pending delay and a few failure switches: unreadable status, and refusing the stop control. It logs every call into `windows.calls`. There is nothing to say that one service needs another. So a stop is never refused for a running dependent, and there is no way to enumerate dependents or read a configuration. The platform interface is gaining `EnumerateDependentServices`, `QueryServiceDependencies` and `LastServiceError`. The simulator needs matching `EnumDependentServicesA`, `QueryServiceConfigA` (only its dependencies part) and `GetLastError` so the tool's new logic can be tested without Windows.

I give each `SimulatedService` a `dependsOn` list of names as written, and add `AddDependency`, which fails the test if either service is missing. Enumeration has to be deterministic and match Windows: dependents direct or indirect, each listed before the services it depends on. A `std::map` iterates in key order, not insertion order, so I keep `order_` of keys as added, plus `names_` so enumeration returns names in their original case rather than folded. `DependentsOf` first collects the transitive closure and then emits it in reverse start order, scanning `order_` each round. I prefer that to a recursive walk because repeated scans over insertion order give a stable result even with diamonds. The closure excludes the queried service itself, so a cycle cannot list it as its own dependent. `AddService` must append to `order_` only the first time a key appears, so re-adding a service does not duplicate it.

For errors, I store `lastError_` with a `lastErrorSet_` flag through `Fail`. The contract says the reason is only meaningful right after a refused call. So `GetLastError` should fail the test when the last call was not a refused one, rather than return a stale code. That catches tool code that asks too late. The codes to use are 1051 for a stop with an active dependent, 1052, 1061, 1062, and 5 for missing access. A stop has to be refused while `HasActiveDependent` is true, meaning any dependent, direct or indirect, that has not stopped, pending ones included. The handle rights gain query-config (0x0001) and enumerate-dependents (0x0008), and those calls are denied without them.

There is also a `dependentsNeverListed` switch. When it is set, enumeration succeeds with an empty list, so the tool's fallback can be tested. That fallback probably reads configurations of other services or walks the registry, and the registry enumeration added to the interface suggests the latter. Starting a dependent before what it needs is running should fail the test outright, as the header says.

Tests should pin down several things: that a stop with a running dependent is refused with 1051 and changes nothing, and that enumeration order holds for chains and diamonds. They should check names keep their case, the state filter (active, inactive, all) is honoured, and missing rights are denied. Finally, `GetLastError` asked after a successful call fails, and the Wine 8 mode returns success with nothing listed.